When a source file comes with marked pieces, such as cue sheet tracks, label lists or embedded chapters, the split run ignores them. A custom split still cuts from the working-row segments. Every output is named by the plain caption-and-number scheme and carries the source file's tags. Marked pieces should instead be cut at their exact frames, and each output should be tagged with its own title and other tags. It should be named by the chosen piece name pattern, or by a sensible default when the piece has a title. Unmarked files should behave as they do now.

In a Custom run, SplitRun::runFiles fills the segment rows from the record, applies the working-row step and takes SegmentCount from it. piecesOf then builds the pieces with PiecePlan::Custom from those segments plus fades. Rows are filled with the computed pieces only for Time and Count runs, because a custom run already has its rows from the segments. configureOutput names every output through OutputNames::SplitOutput, numbered unless the kind is Custom. completeOutput tags every piece with the file's entry in TagList. A record's Pieces list, the marked pieces with their frame ranges and tags, is never consulted here. So a file imported from a cue sheet or chapters gets cut and named as if it were plain segments.

PiecePlan now has Titled, which turns marked pieces into plan pieces. It clamps each to the source's frames and marks a zero-length one as NoLength. PiecePlan::Of already prefers it when Pieces is non-empty, and this run should follow the same rule. In piecesOf, a Custom record with Pieces returns PiecePlan::Titled instead of Custom. Marked frames are exact, so fades and block trimming do not apply. In runFiles the Custom branch skips the working-row step for such records, because there are no segment rows to read and the rows should come from the plan. That means planRows must include Custom-with-pieces, so FillPieces shows them. The silence path stays as it is.

Naming needs the piece's identity inside the deferred name closure. I add markedPiece(file, row), which returns the marked entry or an empty TitledPiece when the row is out of range. I also add pieceTags, which derives PieceTags from the marked tags, the record's Sheet and the source file's tags. The closure captures the state's PiecePattern, whether the piece has its own title, the row, the derived tags and the begin time in milliseconds. It then calls OutputNames::PieceOutput. That falls back to SplitOutput when there is no pattern and no title, so unmarked runs keep their names. Names are still handed out in piece order through givenNames_.

Tagging follows the same split. When the record has no Pieces, completeOutput writes the source tags unchanged. Otherwise it writes the derived piece tags folded onto the source via fileinfo. The alternative would be to fold the per-piece tags into TagList. I avoid that because TagList is per file and other code probably reads it.

One thing to watch: configureOutput reads out.row, but the parallel writer builds a fresh InFlight before calling it. In writePiecesInParallel I set flight->out.row = k before configuring, or every piece would resolve to row 0. The sequential write path probably needs the same, and I still need to check it. Pieces past the end come back with no length and are not written, so their rows must not shift the indexes of later pieces. Titled keeps row equal to the marked index, which keeps markedPiece consistent.

Tests should pin down three things. Marked pieces replace the segments at their exact frames, with clamping at the source end and NoLength for a piece past it. A titled piece gets a pattern-derived name while an untitled, pattern-less one keeps the SplitOutput name. The track number is used when present, and otherwise index + 1. It is also worth covering that a custom run on a plain file behaves unchanged.